The store keeps a history of synced files but has no record of what each run did. There is no way to see which files were uploaded, replaced, deleted or failed, or why a failure happened. I want a recent-changes list kept next to the history. It should be searchable by path, filterable by kind and paged newest first. It should stay bounded in size, and a failure should mark the file's record as failed.

Right now the SQLite-backed store persists synced-file records, pending deletes, folder guards and an upload journal, and it supports batched writes through an open transaction, but nothing persists per-run events. The base interface is gaining a recording hook and a paged query over recent changes. This store has to override both, keep a table of changes, and bound it so it does not grow without limit. The default bound is a shared constant of 10000, and I want a setter so tests can use a small number. Recording takes the mutex and goes through a locked helper, the same way upsert and pending-add already do. A failed change also flips the file's record to "failed".

Trimming on every insert inside a batch would repeat a delete per change. So I track in a flag whether the open batch noted any changes, and trim once at commit under the lock, before COMMIT. Row IDs only grow and the oldest rows are the ones dropped, so the trim is a single range delete at or below max(id) minus the kept count. A failed trim only affects the list, so I ignore its status and let the next commit retry. Tests should pin down newest-first order, that a failure marks the record, kind and search filters with LIKE wildcards treated literally, totals that count matches before paging, and trimming both outside and at the end of a batch.